Printing the prescription blank only works on the single prescription kept in module-level state. The function that fills the blank reads the patient fields, ticks, item kind, support flag and barcode data from shared globals, and it writes the recommendation date and barcode values back into them. So nothing can be printed except whatever the form last stored there, and tests have to set and reset process-wide variables. The printer should take the prescription to print from its caller and fill the blank from that prescription.

Today FillRecept and PrepareRecept take only the ReceptForm, which carries the widget values (full price, head only, item HTML), and FillRecept also an optional barcode out-parameter. Everything else comes from gyogyunit globals such as RxItemKind, RxItemSupported, RxPatientName, the RxTick fields, PatientHasEuCard and RxPatientTaj. The function also writes back into that state: ClearRxPatientFields empties the patient when BlankPrescription is set, and RxRecommendationDate gets the parsed date, or an invalid QDate when there is none. The header comment says so outright: the prescription state in gyogyunit has no record object. Since gyogyunit is turning the prescription in hand into one value, gyogyunit::Prescription, the printer should take that value.

I will pass it as a non-const reference, not const and not by value. FillRecept writes RxRecommendationDate, the magistral barcode's product code and quantity, and clears the patient fields on a blank prescription, and callers probably expect to see those effects on their own prescription. ClearRxPatientFields needs the same object. Settings that belong to the workstation or practice stay global, and so does BlankPrescription, judging by how the fill code uses it: ProviderCode, PrintTajBnoOnAllPrescriptions, DrugDataVersionDate and the like. The header now includes medication/gyogyunit.h for the type. An empty anonymous namespace in the source file can go too.

Callers of FillRecept and PrepareRecept need updating, probably the form's Kinyomtat path among them, and that still needs a look. The tests should build a Prescription in the fixture instead of assigning globals, and pass it in. They should pin down that the drug blank and its barcode come out unchanged, that kind and support switches still decide TAJ/BNO and the barcode, and that RxRecommendationDate lands on the passed prescription.